Starting REGEDIT through ShellExecuteA or WinExec fails unless the machine profile's Programs section maps it. Every machine should have a working registry editor by default, using the host's regedit, while a profile can still map REGEDIT to something else or set it empty to take it away.

Today mapEntry walks the keys of the profile's Programs section. It normalises each one, using ansiUpper for extension keys starting with '.' and programKey for the others, and returns the value of the key that matches. When nothing matches it returns nullopt, so a machine whose profile leaves out REGEDIT has no registry editor. I want a default that is checked only after the profile has been searched. That way a profile entry wins, including an empty value, which the header text should describe as meaning the machine has no such program. I am not adding REGEDIT to every profile file. A small table of built-in entries, searched after the profile loop, keeps the default in one place and leaves room for others later.

The key passed in is already normalised, so the table holds the upper-case name "REGEDIT" and the template "regedit %*". The header comment needs a line saying REGEDIT maps to this unless the profile says otherwise. In the tests, ShellExecuteA of REGEDIT should succeed with no profile entry. A program whose profile value is empty should make WinExec return 2, which pins down that an empty entry takes the program away.